The store's reading and writing of bill-of-materials data has holes that can mislead users.

When an ItemMaster ID is not valid UTF-8, for example a byte left by an import in another character set, the item list can quietly drop it. It then looks complete when it is not. The same goes for component IDs read for assembly trees.

Adding a line does not refuse a component that would make the structure circular. Its checks can also be undone by another program writing at the same moment.

A failed read during a structure check can pass for "not contained".

Each of these should be an explicit, clearly described error. A refused add must leave the table unchanged.

Today the header promises little. itemIds reads every ID in one forward pass. componentsOfEach serves a batch through one prepared statement. addLine only documents DuplicateLine. structureContains says nothing about failures. Nothing in the contract says what happens to an ID whose stored bytes are not valid UTF-8. A single 0xE9 for "é" from a Latin-1 import is the typical case. Such an ID can't be shown or searched for as stored, so a list that skips it, or a tree built without it, looks right and is wrong.

I want those reads to fail as a whole with UnreadableId. For itemIds, the message names every offending ID in an escaped form like 'CAF\xE9' and points at ItemMaster. For componentsOfEach, it names the ID and the assembly that lists it. To see raw bytes I need to step statements through SQLite's own interface rather than Qt's conversions. While I'm there, any step that is neither a row nor done becomes QueryFailed, so a damaged page can't look like the end of the data. structureContains gets the same rule: a failed read is an error, never "no".

For addLine, I'm adding a circular-component check: a component equal to its assembly under the store's case rule, or one whose structure already contains the assembly. Checking and then inserting in separate steps leaves a window for another writer. So the whole operation runs in one write transaction that takes the file's write lock at begin and rolls back unless committed. The order is circular check, then duplicate check (whatever the quantity holds), then insert. I'm not relying on a constraint error from the insert to report duplicates, so the old SqliteConstraint constant can go. deleteLine is a single statement and is atomic by itself, which I'll just note.

Testing the race needs a way to act as another program between the checks and the insert. So I'll add setBeforeInsert, an optional hook that addLine calls inside the transaction; it needs <functional>. Tests should pin down several things:
- an invalid-UTF-8 ID makes itemIds fail, with the readable escape in the message;
- a damaged middle leaf page gives QueryFailed rather than a short list;
- self-reference and cycles are refused, including case-only differences;
- a hook that tries to write a conflicting line can't get past the held lock;
- every refused add leaves the table as it was.